Many launcher components still sit in the global namespace. That includes the update scanner, the update applier, logging, settings, version stamps and launcher globals. This makes names collide easily and hides which subsystem each symbol belongs to. These pieces should live in namespaces named for their areas (patch, apply, config, app), in line with the existing app and platform code. The controller tests should keep building and behaving exactly as before.

The engine types are moving into subsystem namespaces. The controller header forward-declares UpdateApplier under apply and LoggingHandler and SettingsTree under config. ControllerSetup now points at patch::UpdateScanner and apply::UpdateApplier. The launcher source pulls in patch::InstalledMainVersion and apply::kMainVersionStamp. This controller test still names everything unqualified. Its NullLog derives from LoggingHandler and uses FormatArgs and FormatText. SetUp calls ResetLauncherGlobals and assigns InstalledMainVersion. TearDown calls DestroySharedArchive. The fixture holds UpdateScanner, UpdateApplier and SettingsTree members. Once those symbols leave the global scope, none of this compiles.

I qualify each use explicitly: config:: for the logging and settings pieces, patch:: for the scanner and installed versions, apply:: for the applier and archive teardown, and app:: for ResetLauncherGlobals. I could drop using-declarations at the top, as the launcher source does inside namespace app. But in a test, explicit prefixes show at a glance which subsystem each fixture member comes from, and they match the other test files being updated the same way. Behaviour is untouched: the same scanner timeout, the same 4096 format limit, the same reset order. The existing controller tests passing unchanged is the real check. It is probably worth searching the remaining tests for leftover unqualified uses.